When a panel sends a command to the board or to a fixture and the write fails, the panel is never told. The command is quietly dropped. Panel code, such as the stored-settings store, retrieve and auto-start actions, needs to know whether a command was actually written, so it can react or report instead of assuming success.

SessionPanelPorts is the concrete PanelPorts that panels use. Its SendToBoard and SendToFixture return void and just forward to session_.board. The interface comment says an unwritable command is dropped and that panels wait for nothing. The board object probably already knows whether the write succeeded. That result is lost at this layer, so StoredSettings and the other panels can't tell a sent command from a dropped one. I'll change both overrides to return bool and pass through the board's result. Callers still don't wait or retry. They only learn about the drop. That keeps the fire-and-forget behaviour while exposing the outcome.

The PanelPorts pure virtuals, the fake ports in the tests (given a `reachable` field that sets the return value), and StoredSettings all have to move to bool together. For LEDsAutoStart and MotorAutoStart, the console line and status message should still be written even when the send fails. The tests should check that each StoredSettings call returns what the ports returned, and that those messages still appear when the fake is unreachable.